Streaming a printed layout to PDF means reimplementing the PdfOutput begin, add-page and commit sequence. PrintedLayout::writePdf and streamPdf each repeat it, and writePdf for a whole document has its own copy. I want one shared path that writes pages as they are produced, so a temporary file is never left behind and errors and cancellation behave the same everywhere.

Today writePdf builds a PdfOutput from the document, calls begin, loops over document.pages while asking the progress callback, and then commits. PrintedLayout::writePdf and streamPdf each open their own PdfOutput and feed it the pages as layOutReport lays them out. So three places each know the begin/addPage/commit order. If one of them gets it wrong, the page-by-page stream could go differently from the whole-document write. I'd rather keep the order in a single place.

My plan is a writePdfPages function that takes the header document, the path, and a producer. It opens the output, returns begin's error if there is one, and then gives the producer an add function that paints a page straight away. After that it commits. writePdf becomes a thin wrapper that runs the same progress-checked loop through this function. Anything the producer throws, whether Cancelled or a database error, passes through before commit. The header comment in the other file already says this leaves no file, which probably depends on how PdfOutput cleans up, and I should check that. PrintedLayout then gets a pdfOf helper that covers both row sources. For tests, I want a streamed PDF to match the whole-document one, and I want a cancelled run to leave nothing at the path.